The hero can be reached two ways: through the global player object and through a layer of free wrapper functions such as playerX, playerHealth and setPlayerNuts. Having two routes to the same state muddles ownership. Callers should go through the player object directly, with one clear interface.

Today the end of this file defines a set of one-line free functions, playerX, playerY, playerWeaponLevel, playerHealth, setPlayerHealth, playerNuts, setPlayerNuts, playerAnimals, setPlayerAnimals, setPlayerX and setPlayerY. Each one only forwards to the matching getter or setter on the global player. The header says they exist so goblins and extras can read the hero. The wild-rules helpers declared alongside them, such as playerEarns, playerShielded, shieldPlayer, playerSwing and healPlayerForLevel, are going away too. The level heal becomes a member, healForLevel. The pickup and goblin contacts move into a separate contacts layer.

I am deleting these definitions rather than keeping them as a convenience shim. Leaving them around would keep the two-route problem alive. Every caller has to switch to player.getX(), player.setY() and the rest. That includes the drawing code for extras and goblins and the tests, which now check player.getHealth(), player.getNuts() and player.getAnimals(). I still need to sweep the project for any remaining caller so the build links. The existing extra and goblin tests, rewritten against the member calls, should keep passing unchanged in outcome.